The plug-in registers its dynamic window class under the host program's module instead of its own. When a user turns the plug-in off and on again, the DLL can be reloaded at a different address. The class is then still registered with a window procedure that points into the unloaded module, so the next dialog can crash or misbehave. Window classes should belong to the plug-in's own module, so that reloading it works cleanly.

EnsureClasses takes its instance from GetModuleHandleW(nullptr), which is the host executable. The picture-loading code already knows how to find the plug-in's own module. Its private ThisModule helper, in an anonymous namespace, calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address. Both FindPng and the bitmap branch of DWWinLoadPicture use it. I do not want a second copy of that helper in the window code. So I am moving it into a shared DWWinModule.h as DWWinThisModule. Both files will call it, and the picture code's behaviour stays the same, including returning DWPIC_NoBundle or nullptr when no module is found.

EnsureClasses does not yet handle a null module the way the picture code does, so that path needs a look. Because the class is now local to the plug-in's instance rather than the host's, every CreateWindowExW for it must pass the same instance. I need to check the call sites that may still pass the host handle. I should also check whether the classes get unregistered when the plug-in unloads. The test should open and close the configuration dialog through the plug-in. It should then assert that GetClassInfoExW with the host's module handle does not find "ZQVDynamicWindow", so a later reload cannot pick up a stale class.